The location lists on the servers page can't be used fully with a screen reader. A user can pick a row by pressing Enter, but they can't connect to a location or mark it as a favourite without a mouse. The lists and the search field also have no spoken name. Every row action a pointer user has should be offered as a named, translated accessible action.

Today ServersWindow builds both lists as plain QListView. Its only keyboard path is a handler on activated that calls setCurrentServer with the row's ServerData id. Connecting and favouriting live in the delegates, which only respond to pointer events, so assistive technology has nothing to invoke there. A plain QListView cannot expose per-row actions to the accessibility layer. I'm therefore giving the page a ServerListView subclass that publishes named row actions and emits rowActionRequested with the index and a RowAction. The header swaps the member and return types and adds actOnRow and toggleFavorite to dispatch. openEditor can keep taking QListView, since the subclass still is one.

translate() has to set the accessible names and action texts using the new "a11y.locationList", "a11y.choose" and "a11y.toggleFavorite" keys, plus "action.connect". The key-list and catalogue tests go from 105/52/164 to 109/56/168. setNavigationZones moves below the delegate setup, probably so the views exist before zones are registered. A test should pin down that choose, connect and toggle each act on the intended row. Toggling should also fire favoritesServersChanged, as the delegate signal does.